Building the distance-map ring table up front costs every glyph, even a small one, all rings up to the maximum radius plus a full span-by-span lookup grid. Rings should be built only as far as they are needed, and ring lookup should work without the big grid.

Today EnsureRingTable fills every ring from 0 to kMaxRadius and a kSpan×kSpan int16 grid, ringOf, recording which ring each offset lies on. That grid also removes duplicates: a point already marked for ring r is skipped. The header is moving to lazy construction, where Ring(r) builds rings up to r with a local set to drop repeated points (a or i zero, a == i, swapped legs). RingOf becomes static and is computed directly: the rounded-up length of the offset picks the only candidate ring, and OnRing checks whether the offset is one of the points that ring is built from. So the ringOf vector is gone. I need to check that the RingOf arithmetic marks exactly the offsets that the rings list.

This test currently counts marked entries by iterating over rings.ringOf, which will no longer exist. I'll count by calling RingTable::RingOf over a square one wider than kMaxRadius on each side. That way out-of-range offsets are included and must return -1. The count must equal the total size of all rings. That pins the two definitions together: every listed offset is found by RingOf, and nothing is listed twice. The existing checks on ring 1 and on (3, 3) stay as they are.